The analysis window has several pages, but the only way to switch between them is to click the tabs. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end, as in most tabbed windows.

Today the view builds its menus, and the only way to change page is the tab bar, which ends up in frmAnalysis::Tab1_Click. The wrap-around arithmetic belongs in the model: it knows Tab1.selected and analysis::kPages. So I give it a NextPage(step) that computes ((selected + step) % kPages + kPages) % kPages and passes the result to Tab1_Click. The double modulo keeps a step of -1 from page 0 from going negative. Going through Tab1_Click means the new page is selected and redrawn the same way as a click.

In the view I add two window-wide QShortcuts on the main window, one for Ctrl+Tab and one for Ctrl+Shift+Backtab. I use Backtab because Qt reports Shift+Tab as Key_Backtab. Each one calls NextPage(±1) and then Render(), so the tab bar shows the new selection. A test should step forward from the last page and back from the first, and check that each lands on the opposite end.